The audio queue source and its neighbours mix formatting styles. Constructor initializer lists put leading commas at the start of lines, and long signatures wrap at a narrow column that does not match the rest of the audio and streaming code. The goal is one consistent layout across these files, applied by the project's formatter, so diffs stay clean and reviews focus on behaviour. Nothing should change semantically.

In this file, the Engine constructor's initializer list uses leading commas, with format, callback and sink each on its own line after a colon or comma. The AudioQueue constructor splits a single m_format initializer onto a second line. newOutput wraps its parameters after the callback at a short width. Sibling files follow the same habits in their initializer lists, signatures and empty lambdas. Once the line-width limit is raised, the output no longer matches, and a formatter run would rewrite these lines anyway. So I am bringing the whole set in line at once rather than hand-editing one file. Trailing commas are the project's chosen layout, and a short single initializer stays on the declaration line.

The risk is any accidental semantic change. Only whitespace and comma placement move. The initializer order stays format, callback, sink, which should match member declaration order. The header declaration of newOutput and its default sink argument stay in agreement. I would rebuild and rerun the existing audio queue and file stream tests unchanged. They should pass exactly as before, because nothing in their behaviour is touched.